When a TIFF job uses G3 or G4 fax coding with a forced fax resolution, the file states 204 DPI across (196 or 98 down). A page rendered at a higher resolution, such as 300 or 600 DPI, keeps all its pixels. Readers therefore show it at the wrong physical size, and its width does not match the fax width. Such pages should come out at the fax resolution with their size in inches kept. Pages at 204 DPI or less should keep their pixels.

Today the TIFF writer sets XRESOLUTION to 204 and YRESOLUTION to 196 or 98 whenever the settings force a fax DPI under G3/G4. It does this without looking at the page's own nXDpi and nYDpi. A 300-DPI A4 page therefore claims 204 DPI, so every reader shows it about half again too large, and its fax width follows from the wrong pixel count. The fix belongs in page processing in Img_Process for 1-bit pages, so that the pixels agree with what the writer states. I place it after geom_Scale and before inversion and palette setup, and before dwWidth is derived from dwStride. The rule for a forced fax DPI should live in one place, so the writer's tag code and processing ask the same function. Processing reaches it through a TIFF_FaxResolution entry in the tiffwriter header.

I only scale when nXDpi is above the fax x resolution. A 200-DPI page is already a fax page, and enlarging it would invent pixels. geom_ScaleToResolution keeps the size in inches. It rounds the width up to the row alignment, resamples in place when the page shrinks in both directions, and uses its own buffer when one direction grows, for example 100 DPI going to 196 rows an inch. If that buffer cannot be allocated, the page stays as it is. A test should pin down the new width and height, the stated DPI, and that each sampled pixel comes from the matching source position. It should also check that a page already at 204 x 196 is left untouched.